The marginal-likelihood estimate for a module, log_f_Xk, is slow on larger modules and deeper trees. Every time a member's history is redrawn, all of the module's loss rows under that member's gain node are rebuilt and its whole filtering pass is redone, even when only a few branch counts have moved since that member's last draw. I want this estimate to cost roughly in proportion to what actually changed. It must return bit-for-bit the same numbers and consume the same random draws as now, including for members gained at different nested nodes and across several modules estimated one after another.

Today DrawModuleHistory(g, rng) first takes g's history out of xk_counts through CountCrossings(g, -1), which walks offlinks of g's gain node. It then rewrites the module loss row of every leaf and internal node under that node, skipping the root, with WriteModuleRow(ModuleLossRow(...)). Next it runs a full UpwardPass, samples down with SampleDownWith, and adds the history back with CountCrossings(g, +1). Between two draws of the same member, only the crossings of the other members have changed, and usually at few branches. Most of the ModuleLossRow computations and logspace sums in the upward pass therefore repeat work and produce the same values.

My plan is to give each member position its own filtering state, a MemberPass holding its lambda, its per-child messages and, per node, the packed counts its row was last built from. This state lives from one draw of that member to the next. During a draw I swap the member's arrays into lambda and lambda_from_children, so SampleDownWith reads them unchanged, and swap them back afterwards. The simpler alternative, caching only the rows and still running UpwardPass, would save the row builds but not the message sums, and those are the bulk of the work. The alternative of keeping one shared pass fails because each member has its own observations X[g] and its own gain node.

The subtraction of g's own history moves into RefreshModuleRow, node by node. It skips the gain node itself and the root, then packs lost and kept with xk_stride. It rewrites the row in log_tm_int only when the packed value differs from xk_written, since rows are shared across members. It reports a change only when the value differs from the member's own row_key. RefreshMemberPass then walks leaves and then internal nodes in the existing order. It always resets leaf lambda from model_obs and resends a leaf's message only when that leaf's row changed. It recomputes an internal lambda only when a child marked it stale, and resends its message when its row changed or it went stale. Because the same expressions in the same order produce every recomputed value, and unchanged ones are literally the earlier results, the outcome should match a full pass exactly. With the subtraction folded in, CountCrossings only adds. It walks the leaf range except the gain node and the internal range strictly below it, which I expect covers the same branches offlinks did.

There are several edge cases. A member with no gain node now returns at once; before, CountCrossings was a no-op for it, and UpwardPass and SampleDownWith probably did nothing either. That needs a look so that no random draw is lost. A gain node that is a leaf or the root must not send a message upward. xk_stale must be cleared over the internal range before each pass. xk_written and every row_key start at -1 on each call of log_f_Xk, so the first draw of every member is a full pass and nothing carries over between modules or from rows written elsewhere. The stride must be known before the discarded sweeps, so CountKey moves up. DrawModuleHistory now takes the member position j as well as g.

The header needs the MemberPass struct, xk_passes, xk_written, xk_stale and xk_stride, plus the new signatures. This file needs log_space.h for logspace::Sum.

The existing bit-for-bit test against the step-by-step reference must still pass. I also want a test with members gained at the root, at nested internal nodes and at a leaf, run over several modules in a row, so different subsets cross different branches and stale state would show. A further test should run log_f_Xk for each M from 1 upward, then call Update_Tg_Xk on the last member. It should check that the kept lambda equals the full-pass lambda on every node in that member's history.